Shrinking a transparent GIF or an avatar with the bilinear filter leaves a dark rim of specks around the visible shape. The cause is the transparent pixels' stored colour, usually black, which no viewer shows. It gets blended into the neighbouring visible pixels. The blended pixels no longer match the transparent colour, so they show up once the avatar is saved with its bottom-left colour treated as transparent. Callers should be able to say that the source's bottom-left colour means "transparent". Those pixels should then lend no colour to the result. Opaque sources must come out exactly as before, byte for byte.

Right now ResampleRow works out four weights for each target pixel. Upper-left and upper-right come from wUpper = 65536 - fy, and lower-left and lower-right come from wLower = fy + 1. Together they always add up to 65537. Each channel is the weighted sum shifted right by 16. Every source pixel counts, including the ones whose colour only stands for transparency. So a target pixel on the edge of a transparent area mixes that hidden colour, mostly black, into the visible ones. The result is neither the transparent colour nor the real edge colour, and that is the rim of specks.

My plan is to let ResampleBilinear take a transparency mode and pass a clear colour down through ResampleSamples into ResampleRow. When there is no transparency, the pointer is null. After the source is converted to 24 bits, I read the clear colour from the first three bytes of the bottom-left scan line, Source.ScanLine(Height - 1). The bytes are in blue, green, red order, and since I only compare them byte against byte, the order does not matter. I copy them into a local array so that the pointer stays valid for the whole resample.

For each pixel the rule is simple. If none of its four source pixels matches the clear colour, I use the existing blend unchanged. To make sure of that, I pull the weight calculation out into PixelWeights and the per-channel arithmetic out into an inline BlendPixel in the header. Both paths then share the same code, and opaque output stays identical to the byte. If any of the corners is clear, I skip the clear corners, add up the visible weights, and take a weighted average rounded to nearest. That is (sum + visible/2) / visible, done in 64-bit. If the visible weight is less than half of 65537, meaning 2·visible < 65537, the target pixel becomes the clear colour itself. That keeps the outline roughly where it was and prevents a growing halo. Because 65537 is odd, the half-way test can never tie.

I also thought about simply renormalising through the existing shift. That would need a divide anyway and would give a different kind of rounding, so I kept the slower path only for quads with a clear corner. I also thought about treating clear pixels as having the average colour of their neighbours. That is more work and does not solve the "half covered" question. Some edge cases are worth noting. A quad where every corner is clear has a visible weight of 0 and takes the early return, so there is never a divide by zero. Weights can themselves be zero at exact positions, for example UR when fx is 0. A clear corner with zero weight still sends the pixel down the slower path. There, the average of the visible corners with weight gives the same value as the normal blend, or one more because of rounding to nearest, which is acceptable. A source whose bottom-left colour also appears in real artwork will lose those pixels, and that is the caller's choice when it selects the mode.

Every caller of ResampleBilinear now has to pass the new argument: the wizard and any headless paths. They probably pick Opaque unless the source is a transparent GIF or an avatar. The header comment on ResampleRow should point to the transparency type.

The tests should cover several things. Opaque mode, and a quad without any clear pixel in clear mode, must both match the old output exactly. A uniform visible area next to a black clear area must come out with no darkened pixels. A pixel covered by less than half visible weight must turn into exactly the clear colour, and one covered by at least half must be the rounded weighted average. A fully clear quad must stay clear. The clear colour must be taken from the bottom-left pixel, not the top-left.